A commit whose date is absurdly far in the future or past (git records any number it is given) is dropped when the log is read, so it never counts toward the history or daily activity. Such commits should still count, read as the furthest date the store can hold, while text that is not a date stays rejected.

Today `parseDate` reads whole seconds with `std::from_chars` and returns none for empty text, trailing characters, any parse error, or a value beyond ±9'000'000'000'000 seconds. A value that overflows int64 also ends up as none through the error check. Either way the caller sees no date, and the commit line is dropped. I keep the empty and trailing-text checks. When `from_chars` reports `result_out_of_range`, I set the value to the matching bound, picking the sign from a leading '-'. Every other error still gives none. Then I clamp every value into ±largestSeconds. The end pointer still covers all the digits on overflow, so the full-match check still works. A bare "-" or a leading '+' fails that check, as it does today. The header comment for `parseDate` needs rewording to match.

In the same file I add `isCommitHash`: 40 or 64 lowercase hex characters, so that only real SHA-1 or SHA-256 hashes are ever handed to git. Its callers still need checking. Tests should pin down that a date past the bound and one past int64 both become the positive bound. The same goes for the negative side. Junk text, trailing characters and empty text must still give none.